The screenshot tool handles the board-delays dialog, the one opened by a right double-click on the window, with its own one-off modal watcher. That watcher duplicates the generic dialog-watching helper and behaves differently: it posts the click from a timer, then polls for a modal widget with a bounded settle loop instead of returning when the dialog has closed. The board-delays shot should go through the same dialog-stepping mechanism as the other settings dialogs. One code path is easier to keep correct, and a slow dialog should not be given up on after a fixed number of settle rounds.

Today WithDialogs takes the window and a command id. It starts a timer that looks for new modal widgets, hands each one in turn to the next step, and then calls window.ExecuteCommand, which returns only once the dialog has closed. The board delays dialog has no command. It opens from a right double-click, so ShootDialogs cannot use WithDialogs for it. Instead it queues a synthetic MouseButtonDblClick with a zero-length singleShot and runs a second QTimer at 50 ms. That timer catches the first modal widget, shoots "board-advanced" and clicks control 2. Meanwhile a loop calls Settle up to 100 times while advanced is false.

The real difference is only how the dialog gets opened. I will make the core WithDialogs take a std::function<void()> that opens the dialog and returns after it closes. The command form becomes a thin overload that wraps ExecuteCommand in a lambda and keeps the "did not run" message. The double-click case can then pass a lambda that builds the QMouseEvent and sends it with QApplication::sendEvent. I use sendEvent rather than posting the event because sendEvent is synchronous. If the handler runs the dialog modally, the call blocks for the dialog's whole lifetime, exactly like ExecuteCommand. The watch timer is already running when this happens, so it sees the dialog as it appears.

I considered leaving the bespoke watcher and just raising the iteration count, but that keeps two watchers and a guessed bound. Another option is giving the window a command for the delays dialog, but that would change the application only to suit screenshots. The callable keeps the change inside this tool.

There is one edge case. If the double-click no longer opens a modal dialog, sendEvent returns at once and the step never runs. The advanced flag is set inside the step, so it stays false, and ShootDialogs still returns ok && advanced, reporting the failure. The capture in the lambda must be by reference to window, since the event needs window.mapToGlobal. A nested dialog still works as before, because steps re-enter the generic WithDialogs.

To check this, I will run the screenshots script under Xvfb in both languages. It should produce board-advanced images next to the other dialog shots, and the run should end without hanging. That confirms the dialog was closed by control 2. The header comment's reflow is cosmetic.